The maintenance job cannot install firmware or fonts on a sign. Asking it to do so fails with "The firmware installation is not available.", and choosing the JTAG cable as the link fails with "The JTAG cable link is not available." Users need to format the sign's file system, update its firmware from a .sys file, or update the MCS fonts that "fontlist.txt" in the per-user folder lists. The firmware should reach the sign either through the sign's boot loader or written as the sign's disk image. Without this, signs cannot be updated from the program at all.

Today the install job header lists the job types starting at jtConfiguration = 0 and then jumps to jtChangeBaudRate = 2. Number 1 has no name, and DoJob's case 1 just throws. So the dispatcher already leaves room for the install job. What is missing is the job type, its options and its steps. I will name the type jtInstall = 1 and route it to a new Install method. The options go on the job as public fields: which of format, OS or fonts to install, the firmware file, whether to use the boot loader, where the installation's config.ini sits (empty meaning beside the program), and a hook that supplies the programming-mode request number, random when not set.

The boot-loader road needs several steps: enter programming mode, synchronize with the loader, erase flash, write the blocks, then send the program command. Each step is a command the boot loader must answer. I am adding a SendBootCommand that retries the message up to 10 times until the awaited reply comes back. Replies go through a TBootReplyParser member kept on the job, which is why boot_loader.h has to be included. The other road, the disk image, goes over the JTAG link, so the factory must build a TICEComms instead of throwing. LoadInstaller takes that type directly, and a forward declaration is enough in the header. I am keeping these steps in their own source file, install_firmware.cpp, so the thread's main file stays manageable.

EndSession is the delicate part. The boot loader takes no link frames, so a blanket CloseSession would send a frame it cannot answer. The session closes only when the boot-loader road was not used, or when the fonts step ran, because the fonts are sent by the firmware once it is up. A FontsInstalled flag records that the fonts step ran. Sending fonts needs the same per-file send that SendFiles already does inline, so I am moving that code into SendLocalFile and passing the attribute in. SendFiles keeps its .sys rule, and its status text moves into SendLocalFile.

In the host, a small dialog picks one of the three actions, with the firmware file and a boot-loader checkbox. The simulated sign learns to accept '7' sector writes, record them, and be told to refuse some. Tests should pin down that the sectors arrive in order with the right contents, that a refused sector ends the job with an error, that retries stop at 10, and that no closing frame is sent on the boot-loader road unless the fonts step ran.